The swap-count preload library rewrites its count file in place about once a second. bringup-check reads that file while the demo runs, so it can catch it empty or holding half a line. If a link sits at the file's path, the count goes into whatever the link points to. Each update should appear whole, and a link at the path should be replaced rather than followed.

Today write_count opens BRINGUP_SWAPCOUNT_FILE with O_CREAT and O_TRUNC and writes the line into it. The truncation and the write are separate steps, so a concurrent reader can see an empty file or a partial line, and open follows a link at that path. The header comment's word "rewritten" describes this in-place behaviour, so it needs rewording too. I will write the line into a sibling file named "<path>.new" and rename it over the path. A rename is atomic, so readers see the old content or the new, and it replaces a link instead of writing through it. The sibling is created with the shared helper that the child-output and write_file changes in the other files also use. I still need to check that the helper itself will not follow a link at the ".new" name.

Some edge cases follow from this. The name goes into a 4096-byte buffer, and if snprintf reports truncation I skip the update rather than use a shortened name. I rename only if the write returned the full length and close succeeded; otherwise I unlink the sibling so no stray ".new" file is left behind. Tests should pin down four things: readers always see a whole line, a link at the path ends up replaced while its target stays unchanged, a failed write leaves neither a ".new" file nor a changed count, and an over-long path writes nothing.